When a report opens there is no way to see its structure at a glance or jump around it. The only navigation pane is the folder browser. Users want a dockable outline of the open document next to the page. It should be shown or hidden from the View menu, cleared when the document closes, and reachable by keyboard, with F6 moving focus between the outline and the page.

Today CMainFrame owns a single side pane, the DocumentBrowser, in m_pBrowserDock. It is built by createBrowser in the constructor, and its toggle action sits in the View menu. Nothing shows the open document's structure. I'll model the outline on the browser. It gets a forward-declared OutlineDock plus a QDockWidget member, accessors matching browser() and browserDock(), and a createOutline helper in its own source file. The constructor calls createOutline right after createBrowser and before createMenus, because the menu needs m_pOutlineDock->toggleViewAction(). Reusing the dock's built-in toggle action keeps the menu check state in step with the dock being closed by its own button. A custom action would not do that.

For the lifecycle, onPageHandedOver passes the path to m_pOutline->showDocument. clearDocument calls clear(), so New and Close never leave a stale outline. switchPane needs a new command, kCmdSwitchPane, with an F6 action in the View menu. If focus is in the outline it goes to the page, and from anywhere else it goes to the outline. When the dock is hidden it probably has to be shown first. Tests should pin down that clearing empties the outline, that showing a document fills it, and that F6 toggles focus both ways.